Setting up the printer from the print settings goes wrong when the chosen printer is not an installed one. Any name the system does not know, an empty one included, silently turns printing into a PDF file in the application folder. A printer index that lies off the printer list should leave the current printer alone. The "PDF" entry of the list should be selected the same way printer selection works elsewhere in the program, and paper, orientation and rows per page should apply to it like to any other printer. Callers should be able to pass the print settings directly instead of resolving the printer name themselves.

Today `SetPrinterDefaults` takes a ready `PrinterChoice`, so each caller has to turn `CBO_Printer` into a name from the printer list. `QtPrinterDevice::Select` then looks that name up with `QPrinterInfo`. A known printer gets native output. Anything else, including an empty name, switches the `QPrinter` to PDF format writing `print.pdf` under `AppPath()`. That fallback is the cause of the trouble: an index that misses the list gives an empty name, and an empty name lands in a PDF file rather than keeping the printer. It also keeps a second, private idea of what "PDF" means that can drift from how the rest of the program picks printers.

I will have `Select` do nothing for an empty name and otherwise hand off to the shared `SelectPrinter` in platform/printers.h. That one place then decides native printer versus PDF, so the local `QPrinterInfo` and `AppPath` logic goes away. I will add `PrinterChoiceOf`, which maps a `PrintSettei` and a name list to a choice. It bounds-checks the index against both 0 and the list size, and copies `CBO_Size`, `CBO_方法` and `OPT_縦` unchanged. `SetPrinterDefaults` will take the settings and use `Settei().PrinterNames` as the list. I keep the mapping as its own pure function, not inlined, so it can be tested without a `QPrinter`.

The header needs `<vector>`, a forward declaration of `PrintSettei`, and the updated comment on `PrinterName`. Every caller of `SetPrinterDefaults` has to switch to passing settings, and those still need a look. Tests should pin `PrinterChoiceOf` for index -1, index equal to the list size (both giving an empty name), a valid index, and the copied fields.